Every problem set, whether loaded from a file or built from lines, computes a SHA-256 of its whole file. Only the practice page ever uses that hash. Loading a set should not pay for a hash it may never need. The page must still name the set by the exact hash of its file's bytes.

Right now ProblemSet carries a std::string sha256. LoadProblemSet fills it by hashing the text as read, and ProblemSetFromLines hashes the buffer it builds with CR LF after each line. Both go through a Qt hash helper in the loader. Only WritePracticePage and the test read the field. Every other caller of the loader pays for the hash, and the loader depends on QCryptographicHash for the page's sake. The set already owns `text`. So I will keep the byte count instead, as `textSize`: the file's size, NUL and bytes past it included, or the built size. The page will hash text and textSize itself. It has to cope with a null `text` by hashing an empty view. The alternative is hashing lazily inside the set, but that keeps the hashing in the loader.

The header no longer needs <string>, though other users of the header may still need checking. The test should check that text and textSize give back exactly the file's bytes. That includes a missing last line end and whatever follows a NUL. For sets built from CR-LF-terminated lines, the built text should match the file.